In the results area, copying, cutting, pasting or typing a very large amount of text can run the process out of memory. The clipboard then gets nothing useful, or the program fails, and the text may end up half changed. These actions should refuse cleanly instead. They should leave the text exactly as it was and tell the user why. Copied text should reach the clipboard as UTF-8.

Today Copy is const and hands SelectedText() to QGuiApplication::clipboard()->setText. A huge selection therefore becomes a QString plus Qt's own conversions, which is several full copies held at once. Cut calls Copy and then deletes, so a copy that failed would still lose the text. InsertText calls Replace with no guard, so an allocation failure while splitting or storing escapes upward. I want Copy and Cut to go through a helper, OfferSelection(QClipboard::Mode), which builds the UTF-8 bytes once. It returns false when they do not fit, and Cut deletes only after it succeeds. Copy loses its const because it now emits a NoticeNeeded signal carrying a user-facing message, and the window can show that message. Inserts above a size threshold get weighed first against lines_.Available(). Any bad_alloc is caught with the lines left untouched, which depends on LineStore changes being all-or-nothing.

I also expose the store's full state through Full() and RefillAfterFull(), so a new calculation can reclaim the held-back reserve. For tests there are SetMemoryLimit and SetFailingAllocations. The tests should pin down that the clipboard carries identical UTF-8 under both text/plain and text/plain;charset=utf-8, for partial and whole lines with non-ASCII characters. They should also check that a selection too large for memory is refused, with a notice and the text unchanged.